The memory tests for kx-station-report read the child's peak resident memory from wait4, but that figure also counts memory the test process itself was holding when it spawned the child. Tests that build large fixtures in memory therefore report inflated peaks. The measured peak should reflect only the report program.

RunForPeak spawns kx-station-report with posix_spawn, sends its standard output to /dev/null, and takes the peak RSS from wait4. Before exec, the child shares its parent's memory, and that sharing is counted in the child's peak. So the parent's own high-water mark leaks into the number: a fixture that built an 8 KiB error string per row, or a whole megabyte chunk on the heap, could raise it. I will write "5" to /proc/self/clear_refs just before spawning. That resets the parent's peak RSS to what it currently holds.

Resetting the peak only helps if the parent also holds little at that moment. So the fixtures have to stop keeping large data around. Row should write straight to the stream instead of returning a joined string. The big error text and chunk should live in static strings. Bench names should go in small stack buffers. The header comment needs to explain both parts. A test should pin that a small fixture's peak does not rise with the parent's earlier allocations.